Shared memory attachments are detached by hand on every path: in destructors and on each early-return failure. A missed or doubled detach leaks a mapping or unmaps memory that is still in use. Each attachment should be detached exactly once, and only after everything that points into it is gone. This should hold for reader pool mappings, the writer pool, and failure paths alike.

Today CPoolMapping takes a raw uint8_t* base, builds m_table from it, and calls CSystemUtils::detachShm(m_pBase) at the end of its destructor. CShmClient::initMemLayout attaches, then must remember to detach if shmWalkLayout fails. CShmMemPool does the same dance with m_pMemAddr. I want one owning attachment object that detaches in its destructor and can be moved. The constructor should take that object, and the failure paths should just return. In CPoolMapping the owner must be declared before m_pBase and the table members. Members are destroyed in reverse order, so the owner then outlives anything built from the base, and the explicit detach leaves the destructor.

Edge cases: m_pBase is now set from m_segment.get() in the initializer list, so the declaration order must put m_segment before m_pBase. I also build the table from m_pBase rather than from the parameter, which has been moved from. CShmMemPool needs the same treatment, and its removeShm still runs in its destructor body. A test should check that a walk failure leaves nothing attached, and that a mapping's packages stay readable until its destructor finishes.